Over TLS, a connection reacts to every decrypted record one at a time. The socket signals readyRead for each record it decrypts, about 4 KiB each, so a large incoming burst is handled as many small reads instead of one pass over everything available. I want a TLS connection to take in what the socket has decrypted together once decryption catches up, while plain connections behave exactly as they do now.

Right now the constructor wires the socket's readyRead straight to onReadyRead for every connection. With TLS the socket announces each record as it decrypts it, per the note on the new member, so onReadyRead runs once per record. Whatever it does per call, including the chunk sizing that m_lastChunk and m_gather feed, then sees small pieces. I'll add a single-shot QTimer, m_records, used only when m_tls is set. readyRead starts it with a zero delay unless it is already active, and its timeout calls onReadyRead. The zero-delay shot should run once the event loop has gone through the pending notifications, by which point the socket has probably decrypted what it holds. I'm not changing how decryption works, and I'm leaving non-TLS connections on the direct connection, since their readyRead already covers whatever arrived.

A pending shot must not fire after the connection has been stopped or handed off. So stopGathering, abort and deliverThenClose each stop m_records alongside m_gather. Disconnecting the socket alone would not cancel a timer that is already queued. A test should feed several TLS records in one burst and check that they reach the reader in one delivery, not one per record. It should also check that abort or deliverThenClose right after readyRead leads to no later onReadyRead call.